Case-insensitive comparison of names is written out several times across the code base, and the copies do not agree. The badge code folds only ASCII letters, as the game does with its Windows-1252 names, while some database copies use std::tolower, which depends on the locale. There should be one shared implementation with ASCII-only folding that every part uses, so that all name matches behave the same way.

This file defines EqualsIgnoringCase, EndsWithIgnoringCase and FindIgnoringCase, built on a local Lower that folds only 'A' to 'Z', and the badge header declares them. The path module has its own private EqualsIgnoringCase built on AsciiLower. The backup, commit-record and backup-archive code each keep small copies built on std::tolower, which can also fold bytes above 0x7F depending on the locale. I am moving the three functions into the path module, which already owns AsciiLower and is a lower layer that the database code can depend on. Keeping them in the badge code would force database files to pull in badge code. I delete the definitions and Lower here. Upper stays because other badge code still uses it. The badge header includes the path header, so existing callers keep compiling.

The behaviour must stay exactly as it is. FindIgnoringCase with an empty part returns 0, because std::search gives begin. EndsWithIgnoringCase returns false when the suffix is longer than the text. Tests should pin these down, and should check that bytes such as 0xC4 and 0xE4 do not compare equal. I should probably check whether this file still needs <algorithm>.